A signed script whose last line ends in a backslash is accepted by the verifier. The signer already refuses to sign such a script, because a shell would continue that line into the signature line and so run something other than what was signed. The verifier should refuse it too, reporting a broken signature with a clear reason, so that signer and verifier agree on what counts as acceptable. Re-signing such a file should also end in the signer's refusal. It should not quietly treat the old signature line as part of the content.

Today LocateSignature reads the first two bytes and hands a script to LocateScriptLine and anything else to LocateTrailer. LocateScriptLine finds the final line (a line feed, kScriptMark, base64 DER, line feed) and sets located->content_size, but it never checks how the preceding line ends. ContinuesIntoScriptLine exists and the signer uses it to refuse scripts, yet the verifier never calls it. A script with a trailing backslash before the signature line therefore verifies as valid even though the signer would never have produced it.

The fix belongs in LocateSignature, since it is the verifier's notion of "what is accepted". After LocateScriptLine succeeds, I read the two bytes just before content_size and pass them to ContinuesIntoScriptLine. If they match, I return kBroken with a message saying the last line ends in a backslash that would continue it into the signature line. Only two bytes are needed, because the content ends with a line feed and ContinuesIntoScriptLine looks only at the byte before it. If content_size is below 2 I skip the read, and ContinuesIntoScriptLine returns false on a short string, so a tiny script still passes. A failed read maps to kUnreadable with errno, the same as the head read does.

The complication is the signer's WithoutSignature. It calls LocateSignature and falls back to LocateTrailer. With the new refusal, a script with a continuing last line would fail LocateSignature, and the old signature line would stay in the bytes. The signer would then sign over it, or at least see a different last line than the real one. So LocateScriptLine needs to leave the anonymous namespace and be declared in the internal header. WithoutSignature can then call IsScript plus LocateScriptLine directly, strip the line regardless of what precedes it, and let the signer's own ContinuesIntoScriptLine check refuse the file. Moving the namespace close above LocateScriptLine puts LocateScriptLine outside it, while the base64 helpers above stay private. The header comments for LocateSignature and ContinuesIntoScriptLine should describe the new behaviour.

Tests should pin down four cases. A properly signed script whose last content line ends in a backslash must give kBroken with that message. An ordinary signed script must stay valid, and so must a script whose content is shorter than two bytes. Re-signing a script that carries a signature line after a backslash-ended line must fail with the signer's refusal rather than produce a signature. Binary trailers should be unaffected, since that path is unchanged.